In shared use of an indexed table, several processes that change the same record at once must never lose a change. Each one writes from the record as it read it. A change based on a stale copy should be refused with Changed so the caller can read again and retry. The index must end up holding the record's last key exactly once. A change that leaves the key alone should still be kept apart from other writers of the index. If another program holds the index locked and is stopped, the change should wait and then end in InUse, the same as a key change does.

Today `RecordUnit::write` handles shared use, meaning not `sole` and the record not pending, by taking the record's own byte lock through `holdRecord`. That call also compares `before` with what the file holds. Only after this does it work out the key moves. Moves then go through `moveKeys`, which locks each index in turn and writes the record last. So a key change holds two kinds of lock, the record byte and the index locks, taken in that order. A change outside the key holds only the record byte and never touches an index lock. That means the record can change under a reader that relies on the index lock. The Settle path reads "under the lock: the record's writer holds it until the record is written", and a writer that moves no key breaks that. Two lock kinds taken in different places also invite ordering trouble between processes. That is probably where the lost or doubled updates come from.

My plan is to let one lock keep a record's changes apart when indexes are attached: the first attached index, if it is writable. A key change takes that lock anyway, so it costs nothing extra. It is the same index in every process that attached the same indexes. I'll add `recordGuard()` to pick it. It returns null when there are no indexes or the first is read-only, and then the record byte lock stays as it is. When a guard exists I skip `holdRecord` entirely.

The stale check must then run under the guard's lock, so I'll split the comparison out of `holdRecord` into `SharedFile::checkUnchanged`. `holdRecord` keeps its behaviour: it drops the lock when the check fails. There are two cases. If the guard is not the first move's index, including when there are no moves, I lock it explicitly through new `NtxIndex::lock`/`unlock` calls, run the check, and release it on every return with a small RAII holder. If the guard is the first move's index, locking it again from outside would be redundant and might not nest cleanly. Instead I pass the check down as a `first` callback: `moveKeys` gives it to `MoveChain`, and the chain hands it only to the first `change`. `change` runs it inside `edit`, under the lock, before it touches anything. I'm assuming moves come in attachment order, so the guard, when it moves, is `moves.front()`. That still needs a look.

A refusal from `first` must change nothing. Yet `moveKeys` currently calls `undoKeys` whenever it fails before `then` ran. Undoing moves that never happened would rewrite entries another user just set. So `MoveChain` records `refused`, and `moveKeys` skips the undo in that case. I'll keep the check's capture small, a reference to a struct, in the same spirit as the existing note about what `std::function` holds without allocating.

There are edge cases to keep in mind. With a pending record or a `sole` write, there is no guard and no check, as before. With a read-only first index, the record lock does the job. If processes attach different index sets, their guards differ. The header comment should say that the guard is "the same one in every process that attached the same indexes", not promise more.

For tests, I'll extend the stopped-lock-holder cases. A child creates an index, locks the `.ntx` range and stops itself. Another process then changes a non-key field of record 2 and must get InUse. The second test is a stress run: three processes each commit 200 increments of one field of the same record, retrying on Changed, and one of them also rewrites the key from the count. At the end the count must show every increment, and the index must hold the final key once.